When the board profile names a restart command, the console runs it and waits for it to finish. If that command hangs, the console stops answering the far end, and even a stop signal cannot end it promptly. The restart should run alongside the console, which keeps answering while it runs. It should have a time limit, set in the profile with `restart_timeout_s`, after which it is killed and recorded as failed. A second request during a run should start nothing. Stopping the console should end promptly and take the running command with it.

Today a restart request runs the profile's command and waits for it on the path that serves the dialog. The request's result is the command's outcome: a command that exits 3 makes the request return FALSE, and restarts.jsonl is complete by the time the call returns. That synchronous wait is the whole problem. A command like `sleep 20` freezes the console for as long as it runs, and nothing bounds it.

A bounded wait in the same place would only shorten the freeze, so I want the command to run beside the console. The request returns once the command has started. A spawn failure such as /nonexistent/reboot can still be reported as FALSE at once, because nothing ever started. A command that starts and then fails now returns TRUE, and its "restart failed" record appears later, so the board-level test has to poll restarts.jsonl instead of reading it once. Simply detaching the child is not enough either. The console must kill the command at the bound and record the failure, allow only one command at a time, and kill any running command when it stops rather than leaving an orphan. The bound comes from a new profile setting, restart_timeout_s, limited to 1 through 3600 with a default of 30. The profile reader, its list of known settings and the example profile all need it. The child should probably still start with no signals blocked; I need to confirm that still holds once the command is started differently.

Edge cases: a request while a command is already running must start nothing. A stop must not wait out a 60-second command. Once the console exits, the killed command may be left as a zombie under init, and init may not reap it soon. So the test helper should count a process as ended if it is either gone from /proc or in state Z. I'll add WaitUntilEnded next to WaitUntilGone and move the /proc stat parsing into one place that ZombieChildren also uses.

This file gets two tests. The first uses a one-second bound on `sleep 20`. It checks that a command request and a read both get replies within 5s, that restarts.jsonl eventually reads restart followed by restart failed, and that the console still answers. The second runs a shell that writes its pid and then execs `sleep 60`. After SIGTERM it expects exit code 0 within 5s, the command's pid ended within 5s, and nothing left behind.